Settings never persist: every start behaves like a first start, and the window position, Ohm units, skin and language reset on each launch. settings.ini should be read at start and written on close. It goes beside the program, or into the user's configuration folder when that place can't be written. A failed or partial write (no permission, disk full) must never damage a good existing file, and tests must prove this.

Right now `LoadSettings` on the form just moves the window to the layout position, sets each Ohm combo to its first entry, clears `skinNumber`, applies the layout defaults and picks Russian. `SaveSettings` is empty. With the settings code moving into its own file, the test support helpers only offer `waitUntil`. They give no way to look at or seed settings.ini on disk, and no way to make writes fail. Checking that a save survives failure needs both. So I add small read and write helpers. The read helper returns a fixed "<missing>" marker instead of an empty array, so a missing file is never mistaken for an empty one.

For failures, chmod alone is probably weak because test runs often happen as root. Instead a scoped guard switches the filesystem uid to 65534 with `setfsuid` and restores the old one in its destructor. That probably acts on the calling thread only, so the save should run on that thread. For "disk full" I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so an oversized write fails rather than killing the test process. Then I restore the old limit and handler. Tests should check that the old file stays byte-identical after a blocked save, that the fallback folder is used, and that a truncated write is detected.